The kill and fail sweeps of the restart worker should also stop the program at its file creates and closes in the data folder, not only in the program folder. In the fail sweep, the order store's create must not be failed: that failure waits in a message box and hangs the run.

Today both sweeps hand the harness only prog_.path() as the run's folder. Now that creates and closes of written files are picked out by their arguments, anything the worker writes in data_ would not be counted, so no kill or failure would land there. For the kill sweep I pass {data_.path()} as the extra folder. I give the bound explicitly as 60, because that argument comes before the folder list. For the fail sweep I build the list only when picked_call(failed.call) says the call is one of those picked kinds. Other calls get an empty list and keep their current behaviour.

The order store, HILLSIDE.KT2 in the program folder, needs care. Its failed open is the store's creation, which stops in a box waiting for a key. A run failed there would sit until the 15-second bound and break the sweep. So I exclude just that file with a "!" entry rather than dropping prog_. Every other create and close on both folders is still exercised. The checks should show that each kill or failure point on either folder leaves the order files consistent and that no failed run hangs.